Several sources in the dialog code and its tests no longer match the project's clang-format style. Some lines run past the column limit, some continuation lines are indented for a longer name than the one now there, and a few short helpers and constructor initialisers are laid out differently from the rest of the code. As a result, running the formatter on any of these files produces unrelated churn, and a format check would fail. The files should be brought in line with the configured style, with no change in behaviour, so that later changes to them stay small and easy to review.

The dialog test that walks the `Kinds` table puts the name and factory lambda of "fonts" and "brightness" on one line. Those lines are laid out differently from the "connections" entry, which gives its name a line of its own. The `ConnectionDialog` factory call continues onto a second line whose indentation lines up with nothing. In `Overflow`, the `subControlRect` call is broken at the wrong point. In the contrast test, the `controls` array initialiser sits on a single long line. The same kinds of drift appear in the network-settings test and the opening-dialogs test, and in the connection dialog source: long `WhileOpen` and `MakeButton` calls, oddly aligned continuations, a stray blank line, and short helpers such as `FromModel` and `AddWidth` spread over several lines.

I will not touch these by hand. I will run clang-format with the project's own configuration over every affected file. Hand-fixing would leave me guessing where the tool prefers to break a line, and the next run would move things again. Letting the tool decide means the result is stable by construction. The tool collapses one-line function bodies, packs the `model_` initialiser onto the `QDialog` line, and breaks assignments right after `=` when the right-hand side does not fit. I accept all of that as the house style rather than arguing with individual choices.

The one place I need to check closely is the Windows-1250 literal in `OkStoresTheListAndTheSerialChoice`. It is written as two adjacent string literals on purpose, so that the `\xF3` escape does not absorb the following `d`. The formatter splits it across lines. Adjacent literals still concatenate regardless of line breaks, so the bytes stay the same, but I want to confirm the split happens between the literals and not inside one. The comment has to stay attached as well. Nothing else carries meaning in whitespace: the table contents, the object names in the tab-order lists, and the geometry values are all untouched.

Because no behaviour changes, no new test is needed. The existing dialog-key, network-settings and opening-dialogs suites should still pass unchanged. In particular, the expected tab orders and the stored `NetSettings` entry with the Windows-1250 name should compare equal exactly as before. Beyond that, running clang-format in check mode over these files should report nothing, which is the actual outcome this work is for.